The test sources do not follow one formatting style. Class braces sit on the same line as the declaration, some lines run far past a sensible width, and long QTest data rows and chained calls wrap in arbitrary places. The wanted outcome is consistent, automatic formatting of the test code, so that reviews and diffs show real changes rather than whitespace noise. No behaviour should change.

In the CLI test, the class declaration opens its brace on the same line. The QCOMPARE on the freshly created database chains Database::open, openRecordset and recordCount on one very long line. The "missing name" data row also overruns the width the rest of the file keeps to. Other test files have the same problems: same-line namespace and class braces, long fixture calls, and long data rows. The cause is that the code was formatted by hand, with no project-wide style applied. I want a formatter configuration that puts braces for classes and namespaces on their own line, enforces a column limit, and breaks chained calls and `<<` streams at operators. I would rather apply that to every test file than fix this one file by hand. Manual touch-ups would drift again, and the sibling test files show the same pattern.

The edits are purely whitespace. String literals, including the split Spanish messages, must stay byte-for-byte identical. The test data and assertions must stay untouched. No new test is needed. The existing suite should build and pass unchanged, which confirms that only layout moved.